Players that install audio interrupt servers in the four audio vector slots of their player-interface block never have those servers called, so their audio-interrupt-driven playback does not run. The emulator should deliver each enabled and requested audio interrupt to the server installed for that channel. If no emulated code is running, the server should run to completion right away. If code is running, the CPU should take the interrupt through vector 28. Slots that are empty, or that hold no usable code address, should be skipped without crashing.

Today the slot lookup is a stub that always returns 0. `dispatchAudioInterrupts` therefore never finds a vector, and no server ever runs. `deliver` is also incomplete. When the CPU is busy and not already inside an interrupt call, it raises a level 5 interrupt, or level 7 for `kNmiPriority`, through `kAudioVector`. When the CPU is idle it does nothing at all. So even a working lookup would leave the common case unhandled, where an audio interrupt fires between ticks with no emulated code running.

For the lookup I read channel n's slot from the player-interface block. That is the long at `deliBase->base + kDeliAudioVectors + 4*n`, read through `lowMemory`, so I need `system`, `system->deliBase` and `lowMemory` all present, and I return 0 otherwise. The value in the slot is the address of the Interrupt structure. I then read `IS_CODE` from main memory before doing anything else. A structure outside main memory reads as 0, and a zero code pointer means there is nothing to call; jumping to address 0 would only crash the emulated machine. So delivery now requires both a nonzero code pointer and low memory for the mailbox. Before, priority was read and `deliver` was called even when low memory was missing, which left the mailbox stale. Now I skip the channel entirely in that case.

For the idle case I could raise the interrupt and let it sit until the next tick runs code. That would delay the server by a whole tick and change timing. Instead I run it synchronously as a subroutine. I point `cpuState.pc` at `chipIntCallStub`, set `inInterruptCall`, and call `runRoutine` with `kTickCycleLimit`. Then I clear the flag. The stub is presumably what reads the mailbox and calls the code with the data pointer; that should be confirmed. The server's result isn't needed, and a fault is already reported by `runRoutine`, so I ignore the return value.

The busy branch stays as it was, with the same interrupt levels and vector. It still raises the interrupt only when `inInterruptCall` is clear. If a server is already running as a subroutine, any further request simply waits in `intreq`, which avoids re-entering the server from inside itself. Channel order and the mailbox layout (`kMailboxData`, `kMailboxCode`, `kMailboxBits`) stay the same. The bits written are still `intena & intreq`.

Tests should use a machine with a deli base. Each should install an Interrupt structure whose code counts its calls. The tests should pin down the following:
- An enabled and requested audio interrupt runs that code once while the CPU is idle.
- After delivery the mailbox holds the structure's data and code and the pending bits.
- An empty slot, or a structure with zero code, leaves the mailbox and CPU untouched.
- With the CPU busy, the interrupt is raised at level 5, or 7 for the NMI priority, instead of being called directly.
- While `inInterruptCall` is set, nothing new is raised or called.